The table-file fuzzer spends seconds per input when a tiny input loads as a huge table. It saves, reloads and compares every table, and under sanitizers that round trip dominates. Oversized tables should still be checked for clean loading, but fuzzing throughput must stay usable.

Right now LLVMFuzzerTestOneInput loads the bytes into a GridModel. If that works, it always saves to a temporary file, reloads with tablefile::loadFromFile, and compares via difference(). A small input that declares something like a million rows gets through loading, and then the save, reload and row-by-row compare run under the sanitizers, taking seconds. That slows the whole run, and the fuzzer may treat such inputs as timeouts.

I'll keep the load checks for every input and skip the round trip when grid.rowCount() is above a fixed limit of 100,000 rows, kept as a named constant. I prefer this to capping input size, which would also cut the loading coverage I want to keep. The header comment has to say that the round-trip promise holds only up to that row count. Exactly 100,000 rows still round-trips, since only larger tables skip it. Tables that are huge in columns rather than rows are probably still slow, and I may need to look at that separately.